When a PDF fails to open, or opens with some pages left out, the user only sees the file name in the status note, or nothing at all. The plug-in's own message, such as a protected or damaged file or pages skipped, should reach the user. Image formats should keep their short status note.

Today LoadFilesCommand::fileLoaded collects the file name into m_failed whenever an error comes back. jobFinished then puts those names into one status note. That fits the loader's own errors, which are technical, but it hides what a plug-in says. A PDF reader's message is written for the user: the file is protected, it is damaged, or pages were left out. A PDF that loses only some pages probably still has its pages appended through pagesLoaded, so its message has to be kept even though the file did not fail.

I'll tell the two cases apart with fileFormatForName(path): if a plug-in format claims the file, its error goes into a new m_messages list. The list is cleared in start, like m_failed. At the end all of them appear in one m_ui.showError box, one line per file, so several PDFs don't each open a box. Image failures stay in the status note, and the class comment needs to describe this. A test should check that a partly read PDF both adds its pages and shows its message, and that image failures still only name the file.